The veskctl help tests are not laid out the way the project's formatter wants. Several lines run past the column limit: the list of program paths in the usage test, the expected "stopped" footer string, and one of the slash-path cases. One chained stream message is also indented off the alignment the formatter expects. A format check, or anyone who runs the formatter over the tree, gets noise from this file. The file should match the project style exactly, and what each test checks and expects must stay the same.

The tests check three things. The usage line names veskctl no matter what path the program was started by. The footer holds the stopped-status text and the examples. Arguments that start with a slash are treated as paths. The logic is fine. The trouble is layout. The range-for in UsageNamesVeskctlNotThePathItWasStartedBy puts three path literals on the first line, so it runs well past the column limit. The initializer of `stopped` in FooterHasThisSystemsStoppingAndExamplesWhole is the same. So is the `write --profile` case in ArgumentsStartingWithSlashArePaths. The `<< command.out` continuation after the backup-help expectation sits two columns off from the `<<` it should line up under.

The simplest fix is to make the file match what the formatter produces, not to restyle it by hand. For the range-for, the brace list moves to its own continuation line and the paths wrap after the third entry. For `stopped`, the whole expression moves below the `=` and the `+` chain continues on the next line. For the case entry, the expected message goes on its own line, aligned with the argument list, like the first case in the same table already does. The stream continuation only needs re-indenting. I could also split the long literals or pull the path list into a named array. But that changes more than layout, and a later formatter run might fight it.

The only real risk is changing a string's contents by accident. The expected texts are compared by substring search against the help output. That covers the Cyrillic error message, the "--profile: ..." prefix and the footer line with the apostrophe in "system's". So every literal has to stay byte-for-byte the same. Only the whitespace between tokens may move, never the whitespace inside quotes. The Windows paths with doubled backslashes must stay intact too.

No test behaviour is meant to change, so nothing new needs testing. Afterwards the suite should pass exactly as before, and running the formatter over this file should leave it unchanged. Other files that changed at the same time probably need the same formatter pass, and I still need to check them.